Measurement files can only be opened for reading and writing under an exclusive lock. A file on a read-only medium, or one the user may not write, therefore cannot be opened at all. Every I/O failure is also reported as a generic I/O error carrying raw strerror text. Users need to view such files, possibly alongside other readers. Rewrites need to keep the owner and permissions of the file they replace, and need to refuse hard links. Failures should come back as clear Russian messages with a proper kind: no space, no access, not found, already exists. The aim is that saves never silently damage or misreport a file.

Right now open_and_lock opens a file and calls lock_exclusively. When open fails, only ENOENT turns into NotFound. Everything else goes through fail_io, which throws ErrorKind::Io with std::strerror text. The only entry points are open_locked and create_locked, and create_locked truncates whatever already sits at the name. A read-only file, a full disk and a missing write permission all end up as the same opaque Io error, in whatever language the C library speaks.

I want a single mapping from errno to a user-facing cause and an ErrorKind. I'll add cause_of and kind_of, taking a long so the Windows side can pass GetLastError through the same declaration. ENOSPC, EDQUOT and EFBIG become NoSpace. EACCES, EPERM and EROFS become NoAccess. ENOENT becomes NotFound and EEXIST becomes Exists; anything else stays Io, with its numeric code when cause_of has no wording for it. fail_io then just uses both, so every existing caller gets the better wording without further edits. EDQUOT needs an #ifdef because not every system defines it.

For reading, I'll add open_read_only on top of open_and_lock with O_RDONLY. In that case the lock has to be shared rather than exclusive: an F_RDLCK through F_OFD_SETLK where available, otherwise flock with LOCK_SH. A conflicting holder means false, so the caller sees Locked. A file system without locks, reporting ENOLCK, EINVAL or EOPNOTSUPP, should still be readable, so lock_shared reports success there. Opening read-only means EACCES on open is a real access problem. I therefore keep the NoAccess wording, "only readable", for write-mode opens only.

For rewrites, I'll add create_new using O_CREAT | O_EXCL | O_NOFOLLOW, so a temporary name left by a killed run, or a symlink planted there, is never followed or reused. EEXIST, or ELOOP under O_NOFOLLOW, becomes Exists. With O_CREAT, ENOENT must not be reported as "file not found", and EACCES describes the folder, not the file. The open_and_lock branches check the flags accordingly. identity_of stats the target and records links, uid, gid and mode. take_identity applies them to the new file with fchown and fchmod. If the full fchown fails but the owner already matches, I retry with only the group. Failing that, I refuse with NoAccess rather than silently handing the file to someone else. process_alive uses kill(pid, 0), counting EPERM as alive, and rejects 0 and out-of-range pids. Together with current_process, this lets leftovers be attributed to dead runs.

The header gains these declarations and the Identity struct, plus the dbferror include for ErrorKind. The Windows file needs matching versions: CREATE_NEW, share-read opening, and link counting, with take_identity left empty. The refusal of hard links probably belongs in the replacement code that reads Identity::links, and it still needs a look.

Tests should kill a child process at random moments during a save. Afterwards the file must equal the old bytes or the complete new ones, and no temporary file may be picked up by the next run. A full disk should give NoSpace and a read-only directory should give NoAccess, with the original file untouched. Opening read-only should work on a file without write permission, two readers should coexist, and a writer should be refused with Locked. A pre-existing name at the temporary path should be refused as Exists.